When the learning step cannot write the engine's configuration into the temporary folder, the replay still runs. It produces meaningless counts, and learning then goes on with bogus results. Learning should stop and report that the engine's configuration could not be written to the temporary folder, so the user knows why it failed and does not get a wrong result.

Right now TryStopPause builds an EngineRunner from the INI text and goes straight into replaying every button's captures through it. It never asks whether the runner came up. If the config file could not be written, the replay still fills in right, wrong, captureOf and the value outcome, but those numbers are garbage. Learn then treats the trial as real. EngineRunner already exposes Ready(), so the fix is to check it right after construction.

I'll give Trial a replayed flag that defaults to false. TryStopPause sets it from runner.Ready() and returns the trial untouched when the runner isn't ready. In Learn, after the trial that becomes best is settled (it is rerun when sample.presses differs from options.presses), I'll check best.replayed. If it is false, Learn sets error to a clear message about the temporary folder and returns false. I prefer a flag to reusing the counts, because a zero score could be a real result. Trials built during the search loop probably need the same guard, and that still needs a look. A test should make the temp folder unwritable and check that Learn returns false with that exact error.